The MIDI scripting host is tangled up with the OSC server. The host holds a pointer to the OSC server and the OSC script functions reach back through it. The effect class builds the MIDI host, the OSC server and the editor itself and knows all their concrete types. Because of this, the MIDI host, the OSC code and the effect core can't be built or tested apart from one another. The MIDI host should know nothing about OSC. The effect core should reach scripting, OSC and the editor only through narrow interfaces. Wiring them together should happen in one place.

Right now LuaMIDIHelper takes an OSCHelper pointer in its constructor and also exposes setOSCHelper and getOSCHelper. The OSC script functions, registerOSCPathForParameter and its normalized twin, find their server through LuaMIDIHelper::fromState(L)->getOSCHelper(). The QrvMurmelo constructor creates a MurmeloLuaMIDIHelper, hands it to a new OSCHelper, sets the helper back on the host, starts the interpreter, starts the OSC task and builds the editor view. The destructor tears all of that down in a carefully ordered sequence. So the MIDI header depends on OSC, the OSC code depends on the MIDI header, and the effect core includes both of them plus the layout view.

I want the dependency to run one way. The MIDI host should offer a generic hook instead of an OSC pointer: a std::function taking lua_State*, given before the first getLuaState. It runs while the interpreter is set up, after the MIDI functions are registered and before any script runs. The OSC side then registers its own functions through registerOscScriptFunctions. It can't keep using fromState to find its server, so it stores the server pointer through ScriptBudget::setPointer under its own key, where no script can reach it, and reads it back with ScriptBudget::pointer. The other route would be a forward-declared OSCHelper with a getter on the MIDI host. That keeps the coupling, just hidden, so I'm not taking it. A further benefit is that the layout interpreter can get sendOSC alone, through oscApiFunction, without going near the MIDI host.

For the effect core, LuaMIDIHelper now derives from murmelo::MidiScripting, defined in core/EffectServices.h. processMidiEvents and deliverQueuedMidi become overrides, and the destructor becomes an override of that interface's destructor. QrvMurmelo holds raw MidiScripting, OscControl and ParameterView pointers, with ownership noted in comments, and its getters are declared in the header and defined with the assembly. The constructor and destructor move to the assembly file. The core keeps only setUpEffect, registerInstance and unregisterInstance. ScriptBudget moves from midi/ to lua/, so the includes follow, and the version constant moves to murmelo/Version.h.

The edge cases are all about ordering. The scripts must still run once both the host and the server exist, while every program still holds its defaults. So the extension has to be set before getLuaState, and the assembly has to keep that order. Teardown must stay as it was: the editor closes first, then the instance is unregistered, then the OSC threads stop, then the MIDI host is reset (its timers may still send OSC), and the OSC server is deleted last. The registerPath check for a null server stays as a guard for an interpreter set up without a server. The assembly file and any tools or tests that called setOSCHelper need a look.

Tests should check several things. sendOSC and both register functions exist in the MIDI interpreter after setup. A script's top-level code can call them, which shows the extension ran before any script. The layout interpreter has sendOSC but not the registration functions. A registration still reaches the right server. Destroying an instance with timers pending still shuts down cleanly in the right order.